The reference-comparison test renders every supported SIMD level, including scalar, on 1, 2, 3 and 8 threads, and the scalar runs make it slow. Threading and SIMD level are independent, so scalar needs only a single-threaded check. The goal is a faster test without losing coverage.

Right now matchesReference builds a FlatIntersector for each level and renders it on 1, 2, 3 and 8 threads, comparing each result against the single-threaded ListIntersector reference. It stops at the first mismatch. The scalar level is the slowest path, so running it four times costs the most. The threading code does not depend on which level is active, so the SIMD levels already exercise it. I'll keep scalar at one thread and drop its multi-threaded runs.

The simplest way is a break inside the thread loop when the level is SimdLevel::Scalar and threads is above 1. The loop order starts at 1, so scalar still gets its single-threaded comparison. That is cleaner than a separate thread list per level. The function's header comment needs rewording so it says the SIMD levels run on all counts, scalar on one, plus the default render. The loop comment should note that threads and levels are independent. Other levels behave exactly as before.